The New Project dialog does not fully follow the chosen appearance. Its section headings, its "Project name" label and the highlight along the top of its panel keep fixed light-theme colours, so they look wrong in the dark and high-contrast looks. Template cards show no focus mark when reached by keyboard. The scroll area adds a tab stop that does nothing, and a card's description is cut to one line with no way to read the rest. The dialog also opens shorter than its content, even when there is room. It should match the other panels in all of this.

The dialog builds its labels with a stylesheet whose colour is read once, at construction, from `color(Token::Ink2).name()`. The `Panel` draws its top-edge highlight with a literal `QColor(255, 255, 255, 153)`. That was fine while there was one look. Now the theme carries several token sets (light, dark, high contrast), and the library panel and editor view have moved their labels to `setTextToken`. So I'll route `sectionHeading` and the "Project name" label through `setTextToken` with `Token::Ink2`, and paint the highlight from `Token::Highlight`. In the dark set that token is a faint 0.06 white where the old value was a bright 0.6. I still need to check that the include for `setTextToken` and the focus helpers is already in this file.

For focus, `Card` is a `QAbstractButton` with `Qt::TabFocus`, but its `paintEvent` draws nothing for focus. The other panels now use `focusVisible(widget)` together with `paintFocusRing`, so the ring shows only while the keyboard is in use and a mouse click doesn't leave a mark. I'll do the same at the end of the card's paint, so the ring sits on top of the name and description. I'll inset it by 1.5 on each side with a radius of `kRadiusSm - 1.5`, so it follows the card's rounded border instead of crossing it.

The description is elided with `ElideRight` to the card's width. The accessible description already holds the full text, but sighted mouse users have no way to see it. Setting the tooltip to `sub` is the least intrusive fix and keeps the card layout as it is. The `QScrollArea` has its default focus policy, so tabbing lands on the viewport with nothing to show. Cards inside it take focus and the scroll area scrolls to them anyway, so I'll set it to `Qt::NoFocus`.

Sizing is the subtler part. `place()` takes `dialog_->sizeHint().height()` capped at 80 % of the window. A widget-resizable scroll area reports only a small size hint of its own, so the dialog opens cramped and scrolls even when it could show everything. I don't want to give the scroll area a fixed minimum height, because that would defeat the cap on small windows. Instead I'll add a `contentHeight()` that walks the dialog's layout items. For the scroll area it counts its body's full `sizeHint`; for every other item it uses the item's own hint. `place()` then takes the minimum of that and 80 %. This needs a `scroll_` member, set when the scroll area is created, and a declaration for the new method in the header.

Edge cases: if the layout has spacing or contents margins, a plain sum of item hints leaves them out. I need to check the column's settings and add them if they aren't zero, or the dialog will still scroll by a few pixels. `contentHeight` also assumes the scroll area has its body widget set before `place()` runs. That holds if placement only happens after construction, but I should confirm it. On a short window the 80 % cap has to win, and the scroll area takes the rest.

Tests should pin down several things. With a tall parent, the dialog's height equals the content height and the scroll bar is not needed. With a short parent, the height is exactly 80 % of it. The scroll area is skipped by Tab. A card's tooltip is its full description. Switching to the dark look changes the heading colour. A focus ring on a card appears after keyboard navigation but not after a click.